Several command test files each declare their own copies of the same test doubles: an executor that accepts every command, and a fake main window that reports mouse tool, full screen or toolbar customizing. These copies drift apart and collide in name. The tests should share one definition of each double, so that a new main-window query needs adding in only one place.

This test file defines its own AllCommandsExecutor, whose Handles always returns true and whose Execute does nothing. It also defines a FakeMainForm that returns Tool and Customizing from MouseTool and IsCustomizingToolbars. Another fixture has a FakeMainForm of the same name that answers IsFullScreen instead, and the menu tests have yet another accepting executor. The rule fixture header already has TAcceptingExecutor and TRuleMainForm, which count RequestUpdate calls and answer MouseTool and IsWindowEnabled. The simplest fix is to grow that header's form so it also has FullScreen and Customizing, both defaulting to false, and then include it here. I would rather not keep per-file doubles in an anonymous namespace, because they keep drifting.

Here the fixture members become TRuleMainForm and TAcceptingExecutor, and the local classes go. Tests that set mainForm.Tool or Customizing keep working, because the field names stay the same. The one real difference is that RequestUpdate now increments Updates, which these tests probably never read. Beyond that, the existing hint and caption tests should pass without any change.